The UDP responder replies to reading requests quietly and keeps no record of what it did with them. An operator cannot tell how many requests were answered, how many were refused by the per-sender rate limit, and how many were thrown away as malformed or oversized. The server is getting a status page, and it should be able to show these three totals. The totals must be cheap to keep on the receive path, and reading them from another thread must not block or slow down the responder.

Today Answer returns early in three places without leaving any trace. It returns when readingprotocol::IsValidRequest rejects the datagram. It returns when the store has no reply yet, because CopyReply gives zero. It returns when m_limiter.Allow refuses the sender. Otherwise it sends. In Run, a datagram larger than the request buffer is folded into the same continue as a zero-length or failed receive, so an oversized packet looks the same as EINTR or EAGAIN. To count what matters, I keep three atomic counters in the responder: answered, rate-limited and malformed. I bump each with a relaxed fetch_add exactly where that outcome is decided. I also add a CurrentCounters accessor that returns a snapshot of all three with relaxed loads. Relaxed ordering is enough because each counter is an independent total. A status page reading them slightly out of step with each other does no harm, and taking a mutex on every packet would be wasteful.

There are a few choices to get right. I split the size check in Run so that only the oversized case counts as malformed, and errors and empty reads stay uncounted. A datagram that is dropped for a bad sender address or family is not counted, and neither is the case where there is no reading yet. These are not client mistakes in the protocol sense. I count "answered" when the reply is decided, not after SendFrom succeeds. A reply dropped because the send buffer is full still counts as answered. That matches the intent but is worth stating.

The header needs the three std::atomic members, the Counters struct and the accessor declaration. The status page code probably needs to read them, and that still needs a look. A test should send a valid request, an invalid one, an oversized one and a burst past the limiter, then check each counter separately. It should also check that an empty store increments nothing.